When a catalogue server is configured, starting the program runs the first catalogue update before the main window is even drawn. The user waits at a blank screen, or sees nothing, until the server answers or gives up. The window should come up straight away, with the update carrying on behind it and the status-bar panel reporting where the copy stands. The catalogue panel should also sit after the other permanent status-bar panels rather than in front of them. Nothing tests any of this through a real main window yet, so it should be covered too.

`CatalogueLink::start` sets the server URI from the command line, or from the saved setting if none is given. If no server is set it returns, so there is no panel and no connection. Otherwise it calls `updateNow(mdi)` directly. The link object creates the `sbCatalogue` label and drives the update through `m_next` and a 20 ms `m_poll` timer. However, the first step of `updateNow` happens synchronously inside `start`, before control goes back to the event loop. So the window is not painted until that step finishes. Against a slow or unreachable server, that is a visibly frozen startup. The label is also put in with `insertPermanentWidget(0, ...)`, which puts it in front of any other permanent widgets.

I could move the call out of `start` and make the caller invoke it after `show()`, or run the update on a worker thread. The caller route spreads the ordering rule across every entry point. A thread is too much when the update already runs from timers on the GUI thread. Deferring with `QTimer::singleShot(0, &mdi, ...)` keeps `start` as the single entry point and lets the first paint happen before the update begins. The lambda holds a `QPointer<MainWindow>` and checks it before calling `updateNow`, so a window closed before the timer fires does not leave a dangling reference. Parenting the timer to `mdi` covers most of that already, but the guard is cheap. I'll also switch to `addPermanentWidget` so the catalogue panel goes last among the permanent widgets. In the files I touch I'll reflow a few wrapped calls as well, without changing behaviour.

A few edge cases matter. With no server set, nothing should appear and `CatalogueWrites::allowed()` must stay true, so the windows keep writing into DS.dat. Calling `start` again with a URI on the same window must still produce the panel. Since the panel now appears only after the deferred call, anything that looks for it immediately after `start` has to wait for it.

The test needs a real `MainWindow`, so the test main has to become `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. The test should cover the whole sequence:
- With an empty URI, there is no `sbCatalogue` child and writes are allowed.
- With the editor URI, the panel turns up via `QTRY_VERIFY` and reaches "Catalogue up to date ".
- The copy then holds the ports added by the earlier cases, such as Richards Bay, and the `DS.dat.before-server` backup exists.
- When the server is paused through the script, `updateNow` leads to "Catalogue server out of reach".
- While the server is paused, `CatalogueWrites::allowed()` returns false. It also raises a message starting with "The catalogue server is out of reach: ships, ports and tables can be read but not changed", so I'll clear the message records first.
- After resuming, the panel reads up to date again and writes are allowed.

At the end the test deletes the window, closes the database and resets the shared server URI to empty, so later cases such as the large-catalogue one do not inherit a server.